When a logger memory download ends without producing a list, the only trace is a dialog box, and nothing reaches a diagnostic log. Under the new verbose mode, the program should also record why the download ended and how many bytes arrived out of how many were expected. That makes failed downloads diagnosable after the fact.

Right now reportUnlisted switches on the DownloadResult and shows the user a message, such as "No Data in Memory" for EmptyMemory. Once the dialog is dismissed, nothing remains of what happened. The rest of this work adds a logging header with category lcLogger, and a verbose command-line option that turns that output on. This spot is the natural place to record an unfinished download, because every no-list outcome passes through it before the switch.

I'll put one qCInfo at the top of the function, before the switch, so every outcome is logged once, including any branch that reports nothing. The outcome goes in as an int, because the enum has no string form here. dl.received() and dl.expected() get cast to unsigned long long, so %llu fits whatever integer type they return. Info level fits because EmptyMemory is an ordinary result, not a fault. A test could capture lcLogger output and check that an empty-memory download logs the outcome and the byte counts.